The tray icon only works if a tray host is already running when the program starts. When no StatusNotifierWatcher owns its name on the session bus at that moment, the tray is disabled for good, even if a panel or tray host starts a few seconds later, which is common during login. The icon should appear whenever a host turns up, and the program should still log that the tray is disabled while no host is there. Separately, when neither the app root's icon nor the server project's icon exists, the program's own icon among its resources should be used before falling back to the generated square.

Right now run_tray calls tray_host_present, which connects to the session bus and makes a synchronous NameHasOwner call for org.kde.StatusNotifierWatcher, with a 2000 ms limit. If the name has no owner, it logs "no StatusNotifierWatcher on the session bus; tray disabled." and returns. If there is an owner, it posts build_indicator to the GTK thread with g_idle_add and waits on a promise until the indicator exists. So the decision is made once, at startup, and a host that appears a moment later is never noticed.

What causes this is the one-shot query. The simplest fix would be to poll NameHasOwner again after a failure, but GLib already offers a name watch that reports the name appearing and vanishing. I will use g_bus_watch_name on the GTK thread, started from an idle callback, so the callbacks run on the same main context where the indicator has to be built. The startup check shrinks to session_bus_present. It still refuses to go on without DBUS_SESSION_BUS_ADDRESS, so GLib cannot try to launch a bus through X11. It also still reports an unreachable bus. It no longer asks about the watcher.

The state for the watch goes in a heap-allocated HostWatch that lives for the rest of the process, as the watch does. It holds the icon path, whether the indicator has been built, and a promise for the first answer. The first appeared callback builds the indicator. After that, libappindicator follows later hosts by itself, so neither a second appearance nor a vanish should rebuild or tear anything down. The vanished callback logs "tray disabled." only when nothing has been built and no answer has been given yet. This keeps the existing message for the no-host case, and a host that goes away later stays quiet. run_tray must still block until there is an answer, because callers rely on the log line or the icon being settled when it returns. That is why both callbacks go through answered(), which sets the promise only once. Setting it twice would throw. The "icon shown" log moves into build_indicator, since the icon may now appear long after run_tray has returned.

The icon choice gets a last fallback. choose_icon_file takes a resource_icon path and returns it when neither the app root's assets/icon.png nor the server project's image exists, and only when that path is non-empty and exists. The generated square stays the result when all of these are missing. resource_icon_file builds the path from app_paths::resource_dir(). I still need to check that this resolves both for an installed program and in the build tree, as the header promises. The function stays pure: the path is passed in, and it is checked through the injected exists, so tests can drive it.

Other changes follow. The header comments for choose_icon_file, the renamed session_bus_present, and run_tray have to describe the new behaviour. The HOST_QUERY_TIMEOUT_MS constant goes away. Every caller of choose_icon_file and tray_host_present needs updating, and I should search the project for any I might miss.

The tests should pin down the fallback order. The program's own icon comes last for both installed and development runs, and it loses to the server project's icon and to the app root's icon. A process test should start the tray with no host, wait for "tray disabled.", then bring up a watcher. It should check that an item registers with Id OvranaCode and Status Active, and that the program keeps running. The existing no-host test should keep passing unchanged.